Opening a large contact file is slow: the whole-file check finishes before the contact list is even read. Every reload after an edit also empties and refills the entire list. Opening should overlap the check with the first reading. A damaged file must still show no contacts. After edits made only in this window, only the edited contacts should move or vanish. A change from any other writer still calls for a full refill.

Today `loadRondexa` always clears the rows, opens a recordset on `contact::listQuery()` and fills the model from it. `Form_Load` opens the connection and then loads, so the file check and the read run one after the other. I plan to open with the check in the background and read the names early into a held `mEarly` vector, without showing anything. I then wait for the check before the list step. If the check closes the connection, `loadRondexa` sees the closed state and drops the early rows instead of showing them. For later reloads, the form records ids through a new `noteChanged` override and remembers the file's data version at fill time. Only if that version is unchanged and the list shows every contact does it place or remove just those rows, using a `StoredRows` source.

`clearRows` and `showRows` must reset `mShowsAll`, or a filtered view would be patched as if it were complete. The export now gets whole rows from the store, because the model may hold only some cells. Tests should check four cases: an edit here moves only its row; an outside write forces a refill; a damaged file shows nothing; a search followed by a reload gives a full list.